Two places split work into bands across threads: the pixel conversion of a capture and the banded PNG compression. Each has its own copy of the spawn, fall-back-when-no-thread-is-free and join logic, and each picks a thread count from hardware concurrency capped at 4. We want one shared way to run bands in parallel and pick the thread count, with unchanged results.

In the capture conversion, InBands computes a band count, clamped to at least 1 and at most the smaller of threads and height, and lowered further when there are few pixels per thread. It runs inline when the count is 1. Otherwise it starts a std::thread for every band but the first. It catches std::exception when thread creation fails and converts the bands not handed out on the calling thread. Then it converts band 0 and joins. The PNG band compressor does the same, though it catches std::system_error. Three callers also repeat "hardware_concurrency clamped to 1..4". I want both loops to call one shared helper, RunInParallel(count, fn(int)), in a common header, plus ParallelThreads() for the count. Then the fallback and join behaviour lives in one place, and the two catch clauses can no longer drift apart.

With the helper, InBands becomes a single call. bandStart(t) to bandStart(t+1) covers each band, and bandStart(count) equals height, so the rows stay fully covered. The helper must handle count 1 inline, because the explicit early return goes away. I need to check that. While I'm in the PNG code, it should throw CEncoderError directly instead of runtime_error, so the encoder's rethrow-and-wrap block can go. Tests should cover conversion output for one band and for many bands, including heights smaller than the thread count. They should also check that a failing band still surfaces its error.